The library's headers are being reorganised: the public ones move under a `contours/` include directory. The library also drops its plain bisection rank function and its whole-field quarter summary. The test reference code still uses the old header names and needs independent versions of those two routines, plus access to the per-block fine-contour reference. Without them, the differential tests cannot keep checking the library's faster paths against something simple.

The plain reference header includes "contours.hpp" and "dimension.hpp" by bare name. I switch it to the public `<contours/...>` paths. `RankQuarters` and `startRankQuarters` now come from "dimension/box_counting.hpp", so I include that too. The library's rank-field header used to define `rankOf` inline, which bisects over `table[0..254]` in steps from 128 down, and to declare `summariseRankQuarters` for a finished field. Both are leaving the library, which keeps `RankLookup` and the summary built while the field is written. I think those two simple forms are exactly what a reference should hold, rather than being dropped. So I declare them in namespace `plain` and define them in the reference source. That source then needs `<algorithm>`, probably for the per-quarter maximum. `preparingFineContours` sits in an anonymous namespace there. I lift it out and declare it, so a test can check the fine stage one block at a time.

The edge cases to keep are in `rankOf`. NaN gives 0 because every comparison fails. The rank is capped at 255 because only the first 255 entries are consulted. The quarters are `boxSize/2` on a side over the counted extent. Tests should pin `RankLookup` to `plain::rankOf` across NaN, duplicate and closely spaced entries. They should also pin the incremental summary to `plain::summariseRankQuarters`.